Writing the key/value object in append_keys is slower than it should be. Nearly every key and value is plain text that needs no escaping or conversion, yet each one goes through the general cp1252 path piece by piece. I want plain members written faster, and the output must stay byte-for-byte identical to what is produced today.

Today append_keys opens the object, puts commas between members, and for each kept pair calls append_cp1252 on the key, appends ':', and calls append_cp1252 on the value. I am assuming append_cp1252 wraps its text in quotes and converts or escapes any byte that needs it. That is general work, and for the common case it amounts to a quote, a plain copy, and another quote, done twice with a separate append in between. plain_run already tells me how long a prefix of a string needs no special handling. If it covers the whole string, the text can be copied as it is.

So I test both key and value with plain_run. If either one is not plain, I fall back to the existing three calls, which keeps escaping correct. If both are plain, I grow out once by key size plus value size plus 5, fill that room with '"', copy the key after the first quote, put ':' just after the key's closing quote, and copy the value after its opening quote. This is one resize and two copies instead of several appends. The equivalence rests on one assumption: that append_cp1252 on plain text writes exactly a quote, the text, and a quote. I need to check that before relying on it. Tests should compare output against the old path for plain pairs, empty keys and values, a plain key with a non-plain value and the reverse, and several members, so the commas and braces are covered too.